Sector snapping gives inconsistent geometry when a sector's start or end lands exactly on a ring column. A column one step from that end can fall just inside or just outside the snap distance, depending only on float rounding. The result is that the rim sometimes loses a column, or the on-end column is wrongly classed as inside or outside. Ends on ring columns should give the same, predictable mesh every time.

Right now SectorSnap::Snap pulls an angle onto the current target (start, then end) when its stored distance to that target is at most step_. Ring angles carry a few float ulps of error. So when an end lies exactly on a column, the column before it is about one whole step away, and whether it passes "<= step_" is a coin toss. If it does, that earlier column is pulled onto the end and the snap state flips early. The real on-end column is then no longer snapped, and the rim loses a column. That also shifts what Inside sees.

I'll keep the current structure but shrink the reach. I'll store reach_ as a double equal to step minus a tolerance and test with a strict "<". The tolerance should be far above ring-angle rounding (a few float steps near 2π) and far below any usable step, so 1e-5 works. Widening the reach instead wouldn't help: the near-whole-step column would always win, which is the wrong column. A test should put both ends on ring columns for several segment counts and check that each rim keeps every column, with the on-end column snapped exactly and counted inside.